There are two bindings to the job portal library: the driver's own, and a separate one that the portal tests declare for themselves over the same 28 entries. Both describe one library, so they can drift apart. The driver, its file fetch and the tests should all go through one shared binding.

Today the driver state file includes "portalbinding.h" and, in readDriverSettings, sets the load folder on PortalBinding::instance() along with the ODBC, layout reader and body reader bindings. The repository fetch goes through PortalBinding too. The test header declares its own PortalTestBinding with QK_DEFINE_BINDING over "qkjobportal.dll" and QK_JOBPORTAL_ENTRIES. The result is two independent descriptions of the same exported family, which is the duplication I want gone.

I will have everything use one JobPortalBinding from "jobportalbinding.h". I am taking a new name rather than keeping the old header, because it matches the library's name. In this file that means changing the include and the entry in the setPath list, so the loop still covers four bindings. Callers of the fetch and the test helper kg() move to the same type. KGFreeTemplates_index and the other entry indices must stay available under the shared type. The export test should still pin the exported names to exactly the family and to 28 of them, and should still check that KGFreeTemplates and KGFreeTemplatesT resolve to one function.